Counting a stack of PNG slices is slower than it needs to be. Every slice is decoded into freshly allocated memory on a single thread, even after earlier slices are finished with. Large stacks should decode faster and should not reallocate a full image for each slice.

Right now CubeSliceReader::read(i) hands any non-page stack straight to loadImageFile(stack_.slicePath(i)). That means every PNG slice gets a new Bitmap. The decoder class feeding the consumer runs a single thread with a deque, and the header comment says each slice is read at most once. To speed this up I want two decoding threads that take alternate slices, plus a pool of spare bitmaps handed back by the consumer. The reader then needs a way to accept a buffer to decode into. So I give read an extra Bitmap parameter that defaults to empty, and for PNG paths I route it to loadPngReusing. I check imageFileKindOf(path) == ImageFileKind::Png before doing so.

Other formats keep using loadImageFile and ignore the buffer, and so does the page path. Per the header, reuse only happens when the buffer's size matches. Otherwise loadPngReusing probably allocates fresh, and that is worth checking. Because each thread reads alternate slices, the "the slices" wording no longer describes the contract, so I loosen the comment to "slices ... in increasing order". A test should pin down that a reused buffer of the wrong size, or an empty one, still gives correct pixels. It should also check that errors come out in stack order.